Link counting treats keys that differ only in letter case as the same page. On Linux, "A.htm" and "a.htm" are different files, and one of them may not exist. The counts should keep case-distinct spellings apart and still merge keys that differ only in separator style.

Today LinkCountTable folds case when it matches keys. Because of that, the crawl test expects a.htm with 4 links, and one of those comes from a link spelled "A.htm". On a case-sensitive filesystem that link points to a different file, which is missing here. Counting it under a.htm hides a broken link and inflates the count for the real page. The table does normalise separator kind, so "\site\b.htm" and "/site/b.htm" are the same key. That part should stay.

I plan to stop case folding in key comparison and hashing but leave the separator normalisation alone. Doing it there, rather than patching callers, keeps Add and LinkCountOf in agreement. In the crawl expectations, a.htm drops to 3 and "A.htm" appears as its own entry with 1. The table tests also need updating. They should pin down three things: case-distinct keys stay separate, backslash keys still merge, and lookups still find entries after sorting and after the table grows. LinkCountOf's sum-below cases should treat "/site/SUB" as a separate folder.